When a page is printed from the Print command, or from inside Print Preview, it does not always yield a PDF whose text extracts as the characters on screen. Only a direct PrintTo call gets that right. Every print path of a page view should give the same faithful text. Page settings should still carry over between Print, Page Setup and Print Preview.

In TextBrowserControl::Execute, kPrint optionally shows a QPrintDialog and then calls browser_->print(&Printer()). The kPrintPreview handler also draws with browser_->print. Neither goes through TextBrowserControl::PrintTo. PrintTo is probably where the printer readiness check and the after-printing PDF text fix (FinishPrinting) run, so these two commands skip that step. That is why the command paths and PrintTo disagree. VerticalBrowserControl::Execute has a near copy of the same three cases, calling area_->PrintTo instead. I don't want the two copies to drift again, so I'll move the three cases into one shared RunPrintCommand next to FinishPrinting. It takes the view, the command, the option and a dialog parent, and always prints through view.PrintTo on view.Printer(). Keeping the view's own printer is what lets page settings carry from one command to the next.

Both Execute methods then send kPrint, kPageSetup and kPrintPreview to the helper, passing browser_ or area_ as the parent. Their dialog includes go away. The helper passes nullptr as the reason, so any failure stays silent, much as it was. A cancelled print dialog should still return without printing. For the test, I'll make the existing PDF-extraction check data-driven: one row calls PrintTo, and the other runs Execute(kPrint, kDontPromptUser) on browser.Printer() set to PDF output. Both rows should check that the file exists and that pdftotext returns the characters shown.